The guiding error plot clips the label of its last x-axis tick. That mark sits on the right edge of the plot, and its centred label runs past the widget's right edge, so a value like "200" appears cut off. Every x tick label should stay fully inside the widget and sit as close to centred on its mark as space allows.

Right now paintEvent draws each x tick label into a fixed rectangle 60 pixels wide, starting 30 pixels left of the mark and centred on it. Nothing limits that rectangle to the widget. The last tick lands on the plot area's right edge, so half its box, and some of its text, falls past width(). Mid-axis labels are fine. Only labels near either edge lose ink.

I plan to measure each label with QFontMetricsF on the small font and size its box to the text: the ceiling of horizontalAdvance plus 2. Then I clamp the box's left edge between 0 and width() minus the box width minus 1, with max(0, …) in case the text is wider than the widget. Labels that have room stay centred exactly as before, and only edge labels move inward. I considered shrinking or dropping the last label, but shifting it keeps the value readable. The test should render a wide error plot with enough history that the last label is "200", then check that ink appears in the last couple dozen columns and that the rightmost column stays clear.